The preferences module's public interface carries test-only hooks: a way to redirect the base folder, a reset of the in-memory stores, and getters that expose the raw current and prior stores. Production callers should see only the real preference API. Tests still need a way to simulate a fresh run, and the ordinary base-folder lookup should suffice for redirecting where preferences live.

Right now the preferences code keeps an overridable `baseFolder` in its state, and `SetBaseFolder`, `Reset`, `CurrentStore` and `PriorStore` sit in the Prefs namespace, along with `Get`, which `GetString` uses to read the stores. I want `BaseFolder` to go back to just asking `QStandardPaths` for the generic config location, and `Get` to become a file-local helper. Tests that need a different config folder can set `XDG_CONFIG_HOME` in scope. The Prefs fixture can hold a scoped helper built from its temporary dir, and the two tests that point at a blocker path can use a scoped environment override.

Dropping the stores is still needed between simulated runs. I'll move that into a separate test-seams namespace with a single `DropPreferences`, defined in the Prefs source file so it can reach the state struct. Every test that calls `Prefs::Reset` switches to it: the app preferences tests, the hostile-input tests, and the compression dialog's `FreshPrefs`. `LoadingAddsToWhatIsStored` loses its direct store reads. It should check through `GetString` for both the current and prior stores. To confirm the value kept its Integer type, it can save and look for the Integer element in the file.